The benchmark sources each carry their own copy of the code that reads the Cuban and Romanian sample bulletins from tests/data, with the file paths written out again in each one. The end-to-end parse benchmark also rereads both files and rebuilds its 200-round input every time the benchmark function is entered, which happens several times while the library settles the iteration count. It also hard-codes 91 reports per round. The bulletin loading should live in one place, and the end-to-end input should be built only once.

Right now `parseEndToEnd` calls `bulletins(kRounds)`. That function opens both files through a local `readFile` and concatenates them 200 times. Google Benchmark can enter the function more than once while it picks an iteration count, so this file I/O and string building runs again on each entry. The reader benchmark already avoids this with a function-local static `bulletinStream()`. It has its own `readFile` too, written differently with `rdbuf` rather than `istreambuf_iterator`, and repeats the same two paths. The count of 91 reports per round, with two of them NIL, is a bare literal in the throughput calculation.

I plan to add a small shared bench header that reads both bulletins and returns them as an optional pair, along with a `repeated` helper and a `kReports` constant for the 91. The other way would be to keep `readFile` in each file and only add caching to the end-to-end benchmark. But the reader benchmark already needs the same files and the same kind of repetition, so one loader puts the paths and the report count in one place. In the end-to-end file I move `kRounds` to namespace scope and copy the static-lambda pattern from the reader benchmark. The reader benchmark's loop that filled the stream up to `kStreamBytes` becomes a ceiling division of round counts, so the stream still ends at or just past 32 MiB.

When a file is missing, the optional is empty and both streams become empty strings. The reader benchmark already treated an empty file as missing. The end-to-end benchmark used to concatenate whatever it read, so I should check that the shared loader keeps the same empty-means-missing rule. A quick check would compare the built stream with the old construction: the same length and the same bytes for one round.